Each screen has its own bundle of services. The generation dashboard and the substitutions tabs each get a separate one, so the registry cannot build them the way it builds the other screens. One shared set of app services should reach every screen. This ends the duplicate wiring and the special-case factory lambdas.

Right now GenerationDashboard keeps a GenerationDashboardServices copy. _startGeneration snapshots it and reads services.seed into the round input. The substitutions screens and helpers pass a SubstitutionsContext instead. Because of this, registerAppScreens cannot use over<GenerationDashboard>() and over<SubstitutionsManagementScreen>(). Both are built by hand-written lambdas that drop the AppServices they are given. I'll fold both into AppServices. In _startGeneration the local snapshot becomes an AppServices. The seed field is named generationSeed, because a bare "seed" on an app-wide struct would be ambiguous.

Both registry entries then switch to over<...>(). The test fixture sets generationSeed = 7 instead of seed. That should keep generation deterministic for tests. The absence, substitute and swap screens and the record-tab helpers take AppServices in place of SubstitutionsContext. I should check that AppServices now carries the generation seed. It should also still carry scheduleRefresh and the providers the screens read. Where no seed is set, the default value needs a look so that production runs behave as before.